When a converted Blueprint's references are updated, its descendants that don't refer to its package are skipped if their graphs name none of its members. Assets that only refer to such a descendant, like another Blueprint, a level whose script calls into it, or a level sequence whose director does, are still always visited, even when their graphs name nothing of the Blueprint. Names are also read only from Blueprints. On long descendant chains this visits far more than needed. These assets should be skipped by the same rule. Assets without graphs should still be visited, and each asset's names should be read at most once per run.

Right now ReferencersToVisit takes a PassOver predicate and an optional Prepare hook. Without PassOver it just returns ReferencersOf. With it, it marks the asset ids that refer directly to the asset. It then collects the descendants whose ids aren't marked, hands that NamingOnly list to Prepare, and asks PassOver about each one. Finally it builds the usual direct-then-descendant id list and drops the passed-over ids. ReferenceUpdater's Prepare reads names only for descendants that cast to a Blueprint, stores them in FRelative::NamesUsed through NoteNamesUsed, and indexes NameUsers by relative index.

The gap is in what can be asked. PassOver is keyed by relative index, so only relatives can be judged. AppendDescendantIds also brings in assets that refer to a descendant, and those have only asset ids. They can reach the Blueprint's members only by name, through the descendant, yet they are never filtered. Levels and sequences carry graphs too, but the cast to Blueprint skips them. Widening the predicate to cover them would leave the caller owning a cache keyed on the wrong thing. So I'll let the plan own it. The callers pass two functions: MemberNames, which gives the names to look for, and NamesOf, which gives an asset's graph names as an optional set, with nullopt meaning the asset has no graphs. Everything is keyed by asset id. A per-id NamesRead state (Unread, Read, NoGraphs) is resized to AssetById.size(), because ids can grow between calls, and cleared in Reset. NameUsers now maps names to asset ids. The method stops being const.

The new flow: direct referencers go into Ids through AppendDirectReferencerIds with a Seen lease. Descendants and their referencers go into a separate Candidates list under the same Seen, so a direct referencer is probably never judged as a candidate. If there are no candidates, I return the direct ones and never call MemberNames or NamesOf. That keeps the common case cheap, since building the name list isn't free. Otherwise I read names for each unread candidate once. I then mark every id that uses any member name and keep a candidate if it is NoGraphs or marked. Candidates are appended in their original order, so the result keeps the order ReferencersOf uses, minus what is skipped.

Edge cases: an asset whose graphs use no names at all ends up Read with nothing indexed, so it is dropped. That is right, because it has graphs and names nothing. An asset without graphs stays visited, as before. If the same id is later a candidate for a different converted Blueprint, the cached state and index serve it without a second read.

Elsewhere, FRelative::NamesUsed, NoteNamesUsed and RelativesUsingName go away. The header needs the new aliases, the ENames state and NamesRead. FamilyWalk::ReferencersToVisit forwards the new pair. ReferenceUpdater builds MemberNames from the converted variables and functions. It needs a helper that finds the graph-holding Blueprint of an asset: the asset's own, a level's script through BlueprintOfReferencer, or a level sequence's director. NamesOf then probably wraps NamesUsedBy on that helper's result. I should check for any remaining users of the removed members.

Tests should pin down several things. An asset referring only to a descendant is skipped when its graphs name no member and kept when they name one. A level sequence whose director names a member is visited. An asset without graphs is always visited. NamesOf is called once per asset across repeated calls and again after Reset. MemberNames isn't called when there are no candidates. The output order matches ReferencersOf.